In the record editor form, the release section and the copy section each have their own form layout. Each layout sizes its label column separately, so the field columns of the two sections start at different horizontal positions and the form looks ragged. The label columns of both sections should share one width, with the labels right-aligned, so the fields line up across the sections.

Right now RecordEditorForm::build() fills releaseForm and copyForm one after the other. Rows like "Price paid" and "Purchase date" go into copyForm. Each QFormLayout works out its label column from its own labels only, so whichever section has the longer labels pushes its fields further right. There is no shared grid between two separate layouts. Merging them into one form would lose the section grouping. A cleaner fix is to equalize the columns once both forms are fully built.

After the copy section is added, I'll go through every row of both forms and take the widget in QFormLayout::LabelRole, skipping rows that have no label item or whose item has no widget. I'll track the largest sizeHint width. Then every label gets that as its minimum width. Labels that are QLabels are also right-aligned and vertically centred, so their text sits next to its field. I need to include QLabel for the cast. A test could check that the label widths match across both sections and that a field in the release section starts at the same x offset as one in the copy section.